Building the key for each DAT line goes through the general case-folding copy for both of its pieces, even though those pieces nearly always have lengths fixed by the DAT layout. That means a loop, a tail check and a length test on every line, in a path that runs once per record and matters for throughput. I want the fold of those fixed-length pieces to run straight through with no loop or call when the lengths match the layout. The result must stay byte-for-byte the same as the Windows-1252 lowercase fold, including when a piece holds non-ASCII bytes.

Today CopiaPlegada takes a string_view. Under SSE2, when the piece is at least sixteen bytes long, a lambda loads sixteen bytes and marks the A–Z bytes with two signed compares. It ORs 0x20 into those bytes, stores them, and ORs the sign bits into noAscii. The loop walks full blocks of sixteen, and if n % 16 is not zero one more block overlaps the end. A non-zero noAscii falls back to CopiaPlegadaLenta. ConjuntoDAT::Prepara calls this with Parte1(dat) and Parte2(dat). Their lengths are probably almost always those of campo::kDatComparado1 and kDatComparado2, but the compiler cannot know that, so it keeps the loop and the branches on size.

I want a version whose length is a template parameter N. For a known N the loop over blocks unrolls fully, the tail block is decided by if constexpr, and only the noAscii test stays at run time. For that I pull the sixteen-byte fold out of the lambda into a plain inline function, PliegaDieciseis, in a detalle namespace. It returns the movemask instead of updating a captured variable, so the run-time and compile-time versions share the same arithmetic. The lambda cannot serve the template overload, and copying the intrinsics a second time would let the two drift apart. The comment on CopiaPlegada no longer needs to explain the arithmetic, because the helper's comment does.

The template requires N >= 16 through a static_assert, because below sixteen the overlapping tail would read before the piece. The DAT pieces must therefore be at least that long, and the compile will tell me if they are not. When SSE2 is missing, or when any byte has bit 7 set, the template falls back to CopiaPlegadaLenta with a string_view of N bytes. Like the current path, the SIMD stores may already have written destino before the fallback, and the slow copy then overwrites those same N bytes.

Prepara has to choose a path per line. If both parts match kLargo1 and kLargo2, it uses the template calls. Otherwise it keeps the string_view calls, because a short or malformed line must still produce a key. Longitud() has to be constexpr for this to work, which I still need to check in the campo definitions.

The test should run the template at several lengths over the same texts and starting offsets as the existing CopiaPlegada test, skipping any window that does not fit. I want 16 (exactly one block, no tail), 17 (a tail that overlaps almost all of the first block), 48 (several full blocks) and 63 (blocks plus a long tail). The test must pin that the returned pointer is destino + N and that the output equals uf::MinusculasCp1252 of the piece, including windows with non-ASCII bytes where the fallback takes over.